Callers that need a Windows FILETIME as its two 32-bit halves (low and high) have to convert and split it themselves. They need this both from Unix seconds and from a raw value tagged with a time kind. This is error-prone. I want one conversion that fills the pair. It should reject kinds it does not support and values that overflow, and on failure it should leave the caller's pair untouched.

Today the conversion helpers such as unix_to_filetime produce a single int64 FILETIME. Nothing fills a low/high pair directly from Unix seconds or a kind-tagged value, so every consumer repeats the split and the overflow check. I plan to add two functions. unix_to_filetime_pair goes through unix_to_filetime first and only then hands the result to filetime_from_i64. value_to_filetime_pair dispatches on the kind. It passes tt_filetime through as an int64, routes tt_unix through the Unix path, and returns false for every other kind. That keeps the function narrow. I avoid duplicating the larger u64_kind_to_filetime switch, which also does byte-level reading. Because the failure checks run before anything writes to out, a rejected kind or an overflowing value leaves the pair as it was. I still need to check that filetime_from_i64 itself never writes partially.

The test should pin several things. 1705313107 maps to 133497867070000000, split into its low and high halves. A tt_filetime value passes through unchanged. One Unix second equals unix_epoch plus 10000000 ticks. It should also check that tt_chrome is rejected. For overflow I use ~uint64{0} >> 1 rather than all-ones, since the value is cast to int64 before conversion, and all-ones would become -1, a valid pre-1970 time. After both failures the pair must still equal its earlier contents. I also check the labels from type_time_name for tt_unix_ms and tt_systemtime_local, and that tt_none yields an empty string.